The INDI camera tests only cover mono 8-bit frames. Colour sensors and drivers deeper than 8 bits are not checked at all. I want a test that runs the CCD simulator with its Bayer mosaic turned on and some noise. It should confirm that each frame is labelled with the right mosaic and that 16-bit buffers receive the driver's samples unchanged.

The test peer, an INDI::BaseClient, already tracks two things in newProperty under mutex_ and wakes waiters through changed_: whether the simulator device is known, and whether STREAMING_EXPOSURE exists. It can also start streaming. It has no way to switch the simulator into Bayer mode, so a colour test would only ever see mono frames. I'll add a method, SimulateBayer(noise), that waits up to 5 seconds for the SIMULATE_BAYER property to appear. I'm waiting instead of sending blindly because a switch sent before the property is defined would probably go nowhere. To track this I'll add a bayerKnown_ flag and set it in newProperty the same way streamable_ is set.

I release the lock before sending. After that the method enables INDI_ENABLED and sets SIM_NOISE in SIMULATOR_SETTINGS. The noise matters because it pushes samples past 8 bits, which lets the test tell whether 16-bit words arrive whole. The method returns false on timeout so the test can assert on it. It has to run before openUSB connects the camera, so the first frames are already mosaiced. The test should then pin down three things: CameraSampleDepth(0) reports 16, the colorPattern labels match the stored layout (including the column swap from an even-width mirror), and samples arrive intact.